The page-band mask test reads expected pixels at coordinates that can fall outside the coded bitmap. This happens when a band's part runs past the page edge, and in the 2 × 2 reduction when the width or height is odd. The test relies on the old reader quietly treating those reads as white. The test bitmaps now share a common pixel kit, and the test should state that outside-is-white intent explicitly so it keeps checking the same pixels.

The test compares each band rendered by renderMask against expected.get(part.left + x, part.top + y). In the reduced-by-2 check it sums expected.get over each 2 × 2 block starting at (2x, 2y). Both reads can go past the bitmap. The band's part need not sit inside the page. The block's second column or row, 2x + 1 or 2y + 1, lies beyond the last pixel whenever the dimension is odd. Today those reads count as 0, which is correct: pixels outside the page are white. The shared Bits helper is changing alongside other tests. The row stride is now wordsPerRow, some callers treat get as a bool, and other tests switch their possibly out-of-range reads to getClipped. So plain get probably should not be trusted with out-of-range coordinates any more.

I prefer getClipped at these call sites over bounding the loops or adding inline range checks. It keeps the comparison a one-to-one mirror of what the renderer should produce, including the partial edge blocks, which are the interesting grey cases. The longer expressions need rewrapping. The expectations stay the same: exact bits at full size; white for 0 set pixels, black for 4, and strictly between for 1 to 3 in the reduction.